Changing the resolution goes wrong in several ways. Refresh rates are compared in whole hertz, so 59.94 Hz and 60 Hz modes are treated as the same rate. A fractional scale is kept even when the new mode does not allow it. Panning areas are ignored. Mirrors do not follow the target's new rate. The target is picked as "the output at 0,0", which fails when the layout has negative coordinates. Worst, switching back to the original size does not restore the original arrangement of the other monitors. All of this needs fixing and covering with tests.

The current planner picks a target output: the primary, else the one sitting exactly at 0,0, else the first enabled one. It chooses a mode by shown size and by the current rate rounded to whole hertz through HzOfMillihertz. It then returns an OutputChange holding a mode per output, with nullopt for outputs it leaves alone, and an x,y per output. Positions are computed on logical sizes, always dividing by the output's scale. The tests pin exactly that, including "scale 2: the neighbour moves by logical pixels" and a mirror that simply needs the size somewhere in its list.

Several faults come from that model. Rounding to hertz makes 59940 and 60000 mHz equal, so the planner cannot keep a 59.94 Hz rate beside a 60 Hz one. The scale is carried over blindly, although each mode now says which scales it permits. The scale only divides the layout on some servers. A panning area makes the desktop region larger than the mode. Mirrors get no rate at all.

The deepest fault is the return trip. If a 2048x1536 primary sits beside a 1080-line monitor with their bottoms aligned at y 456, shrinking the primary pulls the neighbour up to y 0. Growing it back then cannot recover 456, because nothing recorded it.

I want the rates compared to the millihertz, and the scale reset to 1 when the chosen mode does not permit the current one. The layout should divide by scale only when the output says its scale divides the layout. Each output's area should be at least its panning size, and mirrors should take the mode closest to the target's new rate. I also want the layout of the last change remembered as a string, which the X11 side keeps in a root window property.

Rather than patching OutputChange with yet another parallel vector, I would return a Plan with one entry per output holding mode, scale and area. Unchanged outputs then report their current mode instead of nullopt, which is simpler for callers and lets a test carry a plan back into outputs. For the memory, PlanOutputChange takes the string and applies it only when the requested size matches what it remembers and the monitors still sit where the change left them. Otherwise the usual rule decides. That way a monitor dragged by hand since the change is not snapped back.

The target rule also changes. I would pick the output at the top-left corner, meaning the one holding both the smallest x and the smallest y among enabled outputs. If no output holds both, as in an L shape, the rule falls back to the first. Disabled outputs must not count, so the test puts the disabled one at -3000,-3000. The HzOfMillihertz checks move to the refresh-rate tests, where the timing now yields millihertz.

The test file drops the screen_layout.h include and builds outputs field by field, because Output gains fields. The mode table carries progressive flags and allowed scales. The cases should cover:
- a neighbour following the target;
- 59.94 Hz kept beside a 60 Hz mode of the same size;
- the rate kept when the size does not change;
- the highest rate used when the current rate is not offered;
- scale 2 dropped to 1, and kept where the mode allows it;
- a physical layout where the scale does not divide;
- a turned output;
- panning that keeps the neighbour in place;
- a mirror picking the 59.94 entry;
- the two error results.

A separate test should run the round trip: it remembers, goes back to y 456, and lets the rule decide both for a different size and after a manual move to y 100.